Pressing a command that opens a modal window twice in quick succession can open a second copy under the first. This happens when the second press is already queued before the first window appears. The second copy then takes every key that follows, and closing it re-enables the frame while the first is still running. Options seems to be guarded already, but About, Audio Output Configuration, File > Open and Customize are open to the same thing. Every command of this kind should bring up exactly one dialog, and the frame should work again once that dialog is cancelled.

Today the frame guards only the Options sheet, and does it per command: a member m_pOptionsSheet records the open sheet so a second Options request can be turned away. Every other command that opens a modal window has no such guard. A modal dialog disables its owner frame but runs its own message loop, and that loop dispatches whatever was already queued for the frame, including a second WM_COMMAND for the same item. The handler runs again inside the first dialog's loop and opens a second dialog beneath the first. When that one closes, it re-enables the frame while the first is still up.

Adding a pointer like m_pOptionsSheet for each dialog would not scale and would miss future commands. I want one rule in CFrameWnd::OnCommand instead. When the top-level frame is disabled, a command that came from the menu or an accelerator cannot have been chosen by the user just now. That is a WM_COMMAND with no control handle and a code of 0 or 1. The same holds for a BN_CLICKED from a docked CControlBar. Such a command was queued before the modal window opened. I drop it and call SetActiveWindow on GetLastActivePopup so the existing dialog comes forward. Control notifications with other codes and commands routed directly through OnCmdMsg should pass through untouched. Child frames are excluded by the WS_CHILD check. With this in place the Options-specific pointer can go.

Customize is the exception. The customize sheet re-enables its frame and keeps input away with hooks, so the disabled-frame test never fires while it runs. RunCustomizeSheet needs its own check: if CUVCustomizeSheet::GetRunning() reports a running sheet, activate it and return. I should confirm that GetRunning is set for the whole life of the sheet.

A few edge cases need care. The popup found might be the frame itself, or might be disabled because it has its own child modal. In those cases I just swallow the command without activating anything. File > Open uses the common file dialog and About is a plain dialog, so both rely entirely on the frame being disabled.

The existing test only covers Options. I'll turn it into a table of Options (136), Audio Output Configuration (190), About (118), File > Open (0xE101) and Customize (53782). Each row gets its own program run. The test posts the command twice and waits for a box with WaitForBox, since titles differ. After a second it expects exactly one visible dialog. Then it cancels dialogs in a bounded loop of at most four tries, because the Customize sheet may hide rather than be destroyed, so each wait also accepts the window becoming invisible. Finally it waits until the frame is enabled again, closes it, and expects an exit code of 0. Polling matters for that last check because re-enabling can lag the dialog's close.